Standard memos in the memo file end with a single 1A byte, but dBase III ends them with two. Readers that look for both bytes read past the single one into the block's leftover old bytes. New memos should end the way dBase III ends them, and memos already written with one 1A must still read correctly.

In its standard branch, WriteMemo currently appends one kEnd byte to the text. It rewrites in place when the text plus that byte is strictly shorter than kBlock times the count of blocks the memo already has. Otherwise it moves the memo to the end of the file. A rewrite leaves the block's old bytes after the terminator. A reader that needs a pair of 1A bytes therefore finds only one and reads on into that leftover data. The simplest fix is to append two kEnd bytes. The existing size check then covers both bytes with no other edit, so the in-place limit drops by one byte.

Compact chains keep their link format. The header comment needs the note about two end bytes. ReadMemo should still stop at the first 1A so older files read correctly; I will confirm that it does.

Tests should pin down:
- the file size and the trailing "\x1A\x1A" bytes;
- old bytes surviving after the pair;
- 509 bytes staying in one block and 510 moving;
- a hand-patched block with a single 1A reading up to it.